The curve file fuzz target always writes its round trip with a default start date, so it never exercises row times built from a crafted file date and crafted durations. It also never checks that a file that reads as a curve still reads as one after being written back. Both gaps should be closed.

Today the target reads arbitrary bytes, copies the unit into a fresh header, fixes intervalMs at 100 and leaves startMsecs at its default. It then writes, rereads and only compares sample counts. Writing now places each row's time at the start plus the sample's duration. With a default start, the writer only sees times measured from the default date. Extreme dates, alone or pushed further by large durations, never reach the writer, even though such combinations are exactly where formatting or overflow could go wrong. So I copy contents.startMsecs into the header. The interval stays fixed because the durations come from the sample keys.

A count check alone would miss a write that produces rows the reader no longer treats as numeric curve data. Written rows should all be numbers, so if contents.isCurve() held before, reread.isCurve() must hold too. Otherwise the target aborts. I check only that direction, because input that was not a curve may reasonably become one once rewritten.